The host's readable reports print patch numbers, titles, dependencies, comments, file names, md5 sums, urls, base urls and executor or checker types exactly as the version center sends them. If any of these texts carries a newline, an escape sequence or another control byte, it breaks the report's layout, makes one record look like several, or changes how the terminal shows what follows. Reports should always come out as the intended lines, with such characters shown in a visible, harmless form. Ordinary text should print exactly as it does today.

Right now every report function in this file passes the const char* it gets from the library straight to fprintf or, in JoinPatchNumbers, into a std::string. PrintPatch prints the patch number, title, dependency and comment. JoinPatchNumbers appends patch numbers to a std::string. PrintFile prints a file's name, md5 and url. PrintPackage prints the base url and direct type, and PrintFileCheck prints the checker type and url. All of that text comes from the version center, so nothing keeps a stray line feed or escape byte out of the layout. For example, one title containing a newline would split a patch entry across lines that look like separate records.

The cause is simple: the file has no point where remote text gets turned into something printable. I'll route each of these strings through a single helper, Printable, declared in its own header and shared with CHost. CHost's error messages, its product name and version center lines, and the new executor report lines all need the same treatment. I'm choosing to wrap each value at the point where it's printed. The alternative would be escaping inside the library's getters or once per record, but the getters are part of the public interfaces the library lends, and the report module only reads through them and keeps no pointer. Values the host produces itself stay as they are: the indent, PatchTypeName, PatchForceName, and the "-", "nothing" and "none" placeholders. The result version's ToString and JoinVersions are also left unwrapped here. Whether version strings need the same care still needs a look.

The conditionals need attention. The emptiness tests such as *dependOn, *file->GetMd5(), *package->GetBaseUrl() and *check->GetType() should keep testing the raw string, so a value that is empty still prints its placeholder. Inside the ternaries, Printable(...).c_str() produces a pointer into a temporary std::string. That is fine because the temporary lives until the end of the full expression, which includes the fprintf call. It would not be fine to keep that pointer in a local variable, so I'll avoid doing that. In JoinPatchNumbers the std::string returned by Printable can be appended directly. These calls lengthen several fprintf argument lists, so they will need rewrapping.

Beyond this file, Report.h's opening comment should state that every text from the version center goes through Printable, so later additions follow the same rule. CHost's output paths get the same wrapping, including Error itself, because its messages carry names, urls and reasons from the center or a plug-in.

A test should feed a patch whose title, comment, number and dependency contain a newline and an escape byte. It should check that PrintPatch still produces exactly its usual lines, with those bytes rendered visibly. It should do the same for a file definition's name and url, and for a package's direct type. It should also check that plain ASCII text passes through unchanged, and that an empty md5, base url or type still prints "-" and an empty dependency still prints "nothing".